The benchmarks compare every state shape against one baseline: plain letters in one attribute value. A restore should instead be judged against letters between tags, as the fillers are, and a save after restore against letters in one value, which the tree keeps. The baseline name must stop being ambiguous.

Today a single shape, `letters`, puts plain letters inside one attribute value and serves as the reference for restore ratios and save-after-restore ratios alike. A restore of letters between tags is the cheaper, fairer baseline, the same one the fillers use. A save, though, only writes back what the tree kept, so it has to be compared against a value the tree keeps. I'm splitting the shape into `lettersAsText` and `lettersInOneValue`. That change breaks this test, which still refers to `letters`.

In this test the baseline does two jobs. It provides the piece length that gets subtracted from `largestStateText` to compute `textRoom`, and it is the first entry in `mostPieces`. The limit check is about a value the tree keeps and saves back, so `lettersInOneValue` is the correct swap, and it keeps the test's meaning the same. Its `make (0)` still yields the empty `inOneValue` wrapper, so `textRoom` comes out unchanged. The test should keep checking that shapes within the limits load back byte for byte and that one extra piece is refused.